After a parse finishes, the window's file tree and list are a snapshot. Files added, changed or removed on disk afterwards don't appear until the user parses again, even though the engine can watch the parsed directories. The same holds after restoring a saved index. We want a "Follow changes" option. While it is on and the last parse or restore completed, changes on disk should reach the current view on their own. New files show up, changed rows update in place, removed rows leave, and folders the view no longer has disappear. The rest of the display stays as it is.

Today the worker registers itself as the scan observer and turns entryFiled and directoryStarted calls into DelveUpdate messages. It assumes every such call comes from its own thread during a parse or a view build. Nothing ties the pool's change watching to the window. The engine's view notifier gets entryAdded, entryChanged and entryRemoved from the watcher thread, but nobody turns those into updates, so the display stays stale. runRestore returns nothing, so the caller cannot tell a complete, up-to-date restore from a failed one.

My plan is to put a notifier of my own in front of DyxPhysicalDirectory's notifier. It is attached in the constructor and detached in the destructor, both under DyxEngineLock. When a worker is attached, entryAdded with no observer passes the worker along as observer, so an update scan's new files are still filed through entryFiled. entryChanged and entryRemoved go through the worker. Before forwarding, it records which shown folders hold the entry. After forwarding, it posts kRowRemoved for every holder the entry was not filed into again. The first refiling into a former holder turns into kRowChanged rather than a new row. If DyxViewFolder's removal count moved, it compares m_folderItems against the live folders under m_viewRoot and posts kFolderRemoved. I considered having the window rebuild the whole view on each change, but that throws away selection and costs a full view build per file. Row-level updates change only what changed.

There are threading edge cases. The notifier object is never deleted, because the watcher thread may still hold a pointer to it. Detach restores the previous notifier only if ours is still installed. Calls off the worker's thread are followed changes, never parse steps. isStopRequested on those threads must not switch views or restart anything. It answers from a counter of stop requests in progress and the worker's own stop flag. directoryStarted ignores them, so status line 2 keeps telling about the parse. m_viewRoot, m_folderItems and the counts are now changed only under the engine lock, so clearDisplay and buildView take it. A view switch holds the lock from the clear through the new build. That way a followed change cannot be filed into the old view whose folders are about to go.

Following starts only after a parse or restore that ran to its end: scanned, not stopped, no thread stop. A new parse stops following first, because the pool is about to be refilled. setFollowChanges(on) while idle after a followable parse starts at once with catch-up, so changes made while following was off still show. Off stops the watching and posts a kFollowState. If following is turned off while it is starting, off wins. The destructor and shutdown stop following before anything else, because the watcher calls back into the worker.

A small fix rides along. viewSwitchServed now returns the tag it served. A switch that arrives between taking the request and reading the tag was cleared unserved before; now it is served.

The window side needs the new update kinds. Rows queued in a slice must be flushed before a change or removal looks for them. kFollowState must also survive a clear. Tests should pin down the following. Adding a file after a parse posts a followed kRow into the right folder. Modifying a file posts kRowChanged, not a duplicate. Deleting it posts kRowRemoved and, when its folder empties out of the view, kFolderRemoved. Nothing is followed after a stopped parse. Turning following off stops updates. Destroying the worker while a watcher is active neither crashes nor leaves our notifier detached incorrectly.